There is no way to learn a remote file's modification time alongside its size without an extra round trip. A download cannot report it, and there is no batch query for size and time of several files. Callers need both cheaply to decide whether a remote file has changed.

Right now SizeCommands turns each name into a checked "SIZE " command, and ReadSizeAnswer reads one reply, giving the size on 213 and -1 otherwise, along with the code. Transfer uses these to pipeline SIZE ahead of PASV, and the batch size query uses them too. Nothing sends MDTM, so a caller that wants the time has to make a separate exchange. I will keep the same pipelining and let SizeCommands interleave "MDTM " + name after each SIZE when a times flag is set. The flag defaults to false, so existing callers are unaffected.

I also need a ReadTimeAnswer. It reads one reply through ReadReply({}) and returns ftp::ParseMdtmReply(lastLines) on 213, or an empty string otherwise. It must read every reply, even a refusal, so that the session stays in step. The reads have to follow the send order exactly: SIZE first, then MDTM, for each name.

The callers change with this. SizesFirst gets withTimes and times, Transfer reads a time after each size answer, Get gains remoteTime, and a new Stamps batches the queries in binary type. A test should check the interleaved command order, an MDTM refusal that yields an empty time while the size is kept, and a batch that still reads every reply when some are refused.